Markers are timed from the clock-of-day that the caller passes in, while recorded readings now carry their own time in milliseconds from Start on a steady clock. Marker times should count on that same steady clock. A "probe reconnected" marker should sit at the time of the last recorded reading, so markers and readings line up on one timeline.

Today SessionMarkers::at takes a float clock in seconds since midnight. It asks the engine for sessionSeconds(clock) and clamps the result at zero. The engine no longer has sessionSeconds. It now has secondsFromStart on a steady clock that it reads with steadyNow(), and it stamps each reading with whole milliseconds from Start, kept as lastReadingSeconds. Markers timed from the wall clock would drift from the reading times, and would jump if the clock-of-day changes. So at() takes no argument and uses secondsFromStart(steadyNow()). I round it to whole milliseconds so it matches how the reading times are kept. secondsFromStart already returns zero for negative or non-finite values, so the old clamp can go. The record number stays max(1, recordNumber - 1).

For the probe-reconnect case in pollProbe, the marker belongs to the last reading, not to "now". atLastReading starts from at() and replaces the seconds with lastReadingSeconds, but only when recordNumber > 1, meaning a reading has been recorded. Other callers that pass clockSeconds() to at() probably need a look. Tests should check that the marker seconds are rounded to milliseconds with an injected steady clock. They should also check that atLastReading returns the reading's time once a reading exists, and the current seconds from Start on the steady clock before any reading.